The rule that the umask is recorded once and given back later lacks a check on reading it. Before anything is recorded, asking for the starting umask must report the current one and leave it untouched. After new files are made private, even twice, it must keep reporting the original umask rather than 077.

The existing case tests make_new_files_private and the StartingUmask guard in one fixed order, because the umask is process-wide and recorded only once. It checks file modes, but never the value the code reports as the starting umask. Reading a umask means calling umask(), which also sets it, so the read has to put the value back. Nothing yet shows that it does, or that it reports the current umask when nothing has been recorded.

I am adding a case that must run before anything is recorded, so it goes first in the file and I say why in a comment. It sets 027, expects the reading to be 027, and expects a new file to come out 0640, which proves the umask was left alone. Then it restores the umask it found. In the ordered case I assert 022 after the first call to make_new_files_private and again after the second call. That pins down that the recorded value is the original, probably the 022 the case set up, and never the private 077.